When a program's buffered stdout goes out because it calls fclose on stdout, the tracer reports the write as a plain "flush". That hides the reason. The tracer should report "close" for such writes, as it already reports "exit" for bytes flushed at exit. The demos that now close their output should show it.

Today `BufferReader::exiting` finds the symbols `stdout` and `exit` in the C library's dynamic symbol table. It keeps the offset of `exit` and its size in `Library`, then scans the thread's stack for a return address inside that range. A write with pending bytes that is neither a newline nor a full buffer becomes "exit" if such an address turns up, and "flush" if not. An fclose of stdout lands in the "flush" case because nothing looks for `fclose`. I will replace the boolean with `flushing_in`. It returns "exit" when a return address lies inside `exit`, else "close" when one lies inside `fclose`, and null otherwise. The tracer then falls back to "flush" on null. Checking `exit` first matters, because exit may close streams on its way out.

`Library` becomes a public struct holding a `Range` for each of the two functions. That lets `symbols_of` return it directly instead of a pair of ELF symbols. The library may export several versions of `fclose`, so I keep the largest, which is probably the current one. A library that lacks `fclose` is treated as not found, the same as one that lacks `exit`. The buffer test demo needs a "close" mode, and the parameterised test should expect the cause "close" with nothing lost.